The platform listing API uses "folder" names (the folders.h header, FolderEntry, listFolder, folderEntry), while the rest of the code speaks of directories and directory searches. Rename it to directory terminology so the code reads consistently and is easier to find and maintain. Behaviour must not change.

In the archive code, walk recurses through a tree. It returns early when depth exceeds kMaxTreeDepth or when platform::listFolder fails, and it skips entries marked as links. Its only ties to the listing layer are the header include, the FolderEntry type and the listFolder call. The fix is a pure rename: switch the include to the renamed header and use DirectoryEntry and listDirectory. I could add aliases that keep the old names alive, but that would leave two vocabularies in the code, which is the problem being fixed. So every caller moves at once.

The platform implementation also renames folderEntry to directoryEntry. The file-system search helpers, the DirectorySearch struct and the directory-listing commands need the same change. The fields (name, folder, link and so on) and the case-insensitive sort stay the same. A build of the whole project should catch any caller I miss. The existing archive and listing tests should pass unchanged, since output and ordering must be identical.